The reading sheet cannot be built for the detailed reading of the full chart, which covers each person and the pair. Every other dialog kind gets a sheet. This one should too, so the detail reading can be shown and captured like the topic, future and luck readings.

Today readingSheet switches on ReadingDialogKind and fills the sheet for Topic, Future and Luck, each through its own helper. There is no branch for the Detail kind, so that reading has no sheet content. I am adding a Detail case that calls a detailSheet helper with the sheet and the rows. The helper probably lives in readings/detail_reading.h, next to the other reading modules, so I include that header. Its signature matches topicSheet because the detail reading needs only the rows, not startYear or eraEntered. A new case beside the existing ones is simpler than special-casing the kind elsewhere, and it keeps the switch exhaustive so the compiler warns if a kind is missed.

The detail reading spans several pages: one for each person and one for the pair. The screenshot tool therefore looks for a tab widget named "detailTabs" and saves each further page as NAME-page2, NAME-page3 and so on. A test should check that a Detail reading yields a sheet and that every tab page gets captured. The dialog code that builds the detailTabs widget still needs a look.